The converter can write the static nonlinear tables (StaticNL, FHProp1 and the per-line-object FrameNL records), but it cannot read them back from a file it has just produced. Without that read-back, round-trip verification of converted output cannot cover this section. The section should be readable in the current format just as it is written, as the other sections are becoming.

Today the static nonlinear unit has ReadStaticNonlinearTables, which reads the legacy input, and WriteStaticNonlinearTables, which writes the current format. The writer ends with a loop over the line objects, emitting FrameNL[i] for i from 1 to LineObjects.count. A reader for that current format has to mirror the writer's order exactly. It reads the StaticNL presence flag and returns when it is zero. Otherwise it reads StaticNL and FHProp1 with ReadCurrentTable, then reads FrameNLFlag under the FrameNL table. The per-object records follow only if that flag is nonzero. The other sections' read-back functions take this same mirror-the-writer approach, so I am following it here.

FrameNL has no stored count in the file. It is sized by the already-read line-object count, so I skip the loop when that count is not positive. Before allocating, I pass the count through CheckCount, allocate through AllocateOutputTable and set d.FrameNL.count. The new function also needs a header declaration. Tests should round-trip three cases: a model with the StaticNL flag at zero, one with FrameNLFlag at zero, and one with populated FrameNL records.